At startup, main registers the default settings from the "DefaultValues" resource by itself, and it never creates the platform application object. The application-shell setup, defaults included, should run through one shared startup path so main does not duplicate that work and stays consistent with other entry points.

Right now main prepares the main queue, then goes straight to UserDefaults::standardUserDefaults() and calls registerDefaultsFromResource("DefaultValues"), reporting any error to stderr and the system log. No platform::Application is created, so whatever shell setup the app needs beyond defaults is not done here. I want to construct a platform::Application after prepareMainQueue and hand it to a shared startup routine, declared in app/application_start.h, that registers the defaults and returns an error string. The existing error reporting stays as it is.

Because defaults is no longer needed to register the resource, I fetch the standardUserDefaults reference only after the error check, just before the address override calls setString on "ipAddress". The override still has to run after registration so it wins over the resource value. I still need to check that the shared routine really registers "DefaultValues" and keeps returning an empty string on success. A test should confirm that defaults are registered and that a passed address still overrides ipAddress.